When our process is started with SIGCHLD set to ignored, which a parent can hand on through exec, making a workbook's application visible no longer reports how xdg-open ended. The kernel reaps the child on its own, so a failing xdg-open (for example, one that exits with status 3) is never reported as an error with its exit status. The outcome should be reported the same whatever SIGCHLD disposition we inherited.

Watch runs in the forked watcher. It starts xdg-open and waits for it, then writes an Outcome to the report pipe. A SIGCHLD disposition of SIG_IGN survives exec and fork. With it set, the kernel reaps children automatically, so the watcher's wait finds nothing and the exit status is lost. The right place to fix this is the start of Watch, which resets SIGCHLD to SIG_DFL. That fixes only the watcher. The server's own disposition is left as it was. I don't want to touch it there, because the watcher is killed and xdg-open orphaned by design. Resetting it in the parent would change whether the server leaves zombies, and the existing test already checks that nothing is left for this process to reap.

While I'm in AwaitReport I also want to stop working out the remaining milliseconds by hand from steady_clock. The project has ole::sys::Deadline, Poll and Read helpers. I expect Poll takes a deadline and returns 0 on both timeout and interruption, so the loop should return StillRunning only when deadline.Expired(), and go round again otherwise. Read probably retries EINTR itself, so the explicit EINTR checks can go. That needs a look. A negative return from poll becomes Lost directly instead of by way of a got of -1 with no read.

The test helper PutVisibleTrue should build its own session and application, so that a new test can wrap the whole call in sigaction(SIGCHLD, SIG_IGN) and put the old setting back afterwards. The new test should check that an xdg-open script running "exit 3" still gives DISP_E_EXCEPTION with the description ending "(exit status 3)".